When the shell gives up on a window process, for example because that process has stopped reading what the shell sends, the shell only drops its own side of the connection. The stuck process stays alive, and a later show starts a second one next to it. The shell needs a way to end the window process it gave up on, so that the next show begins from a clean state.

At present the window starter gives back only the child's pid. It spawns the child with a GSubprocessLauncher, reads the identifier, and then lets its GSubprocess reference go, because GLib reaps the child in any case. That leaves the shell with a bare number. Killing by pid would be fragile: once GLib has reaped the child, the id can belong to some other process. The better plan is for the starter to also return a kill action that keeps the GSubprocess alive in a shared pointer and calls g_subprocess_force_exit on it. GLib sends that signal only while the child has not been reaped, so a process that reuses the id is never hit. That covers the promise that killing does nothing once the process has ended. I also reorder the failure checks so that either a failed spawn or a missing identifier returns nullopt.

The starter's type is part of the API, so windowGone in the shell, the demo's starter, and the test fixture all need updating. Test starters run the window side in the same process, so their kill should reset that side rather than signal anything. Tests should confirm that a window the shell abandons is ended. They should also confirm that a window that closes itself still flushes everything it queued before its side ends.